When the list command writes its output, it first writes a working file and then puts that file in place of the destination. If someone who can change the folder moves the working file away and puts another file under its name just before that step, the foreign file becomes the output. This must be refused with a clear error, for CSV and XLSX output, on Windows as well as elsewhere.

In this test file, everything after the namespace opening sits inside `#ifndef _WIN32`, including the `fs` alias and `HasSubstr`. So nothing here runs on Windows. WorkingFile tracks the working file only through `fd_` and its names. On Windows it probably needs its own handle to the file so it can tell, at rename time, whether the file under the working name is still the one it wrote. I am adding a Windows handle member for that.

A real race would be flaky, so the test needs a deterministic point to act. I want a hook that WorkingFile calls with the working file's path at each step. The test's hook skips the first call for a path, which is creation. On a later call it renames the file aside and writes "planted" under the same name. The test runs `RunListCommand` for `list.csv` and `list.xlsx`. It expects exit code 1, an error containing "another file was put in the place", and no "a.txt" in the output. I am moving the `_WIN32` guard below this test so it runs everywhere. The hook has to be reset to null afterwards.